The runtime ABI declarations live in a namespace called qelmo_abi, but the code reaches them through a short `abi` name. So one set of declarations answers to two names, and the generic `abi` can collide with other headers. The namespace should be called mlabi, and that single name should be used everywhere.

This header declares hresult_error, its subclasses stamped out by QELMO_HRESULT_ERROR, throw_hresult, and check_status. check_status calls throw_hresult when the code is below zero. All of them spell the status type as abi::HRESULT. The ABI header itself declares everything in qelmo_abi, so `abi` is probably an alias that the rest of the code leans on. I'd rather not keep a global `abi` alias. Declaring the namespace as mlabi and writing mlabi:: directly leaves one name to grep for and nothing to clash with.

The rename is mechanical. It has to reach the macro body, which names the type inside each generated constructor. It also has to reach the throw_hresult definition and its `using namespace`, the runtime exports such as DllGetActivationFactory, CoInitializeEx and read_whole_file, ShapeIterable, the function-pointer typedefs in the ABI header, and the test helpers. I need to check that no stray abi:: reference or alias definition remains. Behaviour must not change. The status-table test should still map every code to the same error name and carry the code through. E_OUTOFMEMORY should still throw std::bad_alloc, and success codes, including 0x7FFFFFFF, should pass.